A save takes an exclusive lock on the target file so that it does not write while another program has the file locked. Today that lock only sees programs that lock with flock. Programs that use fcntl or lockf record locks, Wine's LockFileEx among them, are invisible to it, so a save can write into a file such a program is holding. The save should respect both kinds of lock and report the file as held elsewhere when either kind is held. Two saves in the same process should still keep each other out.

Right now try_lock_exclusively only calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It maps EWOULDBLOCK to kHeldElsewhere and any other error to kNotSupported. On Linux, flock and fcntl record locks are separate mechanisms and do not see each other. A program holding a POSIX record lock on the whole file does not stop our flock, and our flock does not stop that program. Wine turns LockFileEx into fcntl locks, so a Windows program editing the file under Wine can be overwritten while it holds what it thinks is an exclusive lock.

I will move the existing flock loop into its own helper and add a second helper that takes a whole-file write lock through fcntl. The record lock uses l_whence SEEK_SET, l_start 0 and l_len 0, so it covers the file out to any length. I would rather not use plain F_SETLK, which the code might suggest as the obvious choice. Classic POSIX locks belong to the process, so a second save in the same process would just get the lock again, and closing any descriptor for the file drops it. F_OFD_SETLK ties the lock to the open file description, the same way flock does, so two saves in one process still exclude each other. Where F_OFD_SETLK is not defined, the helper reports kNotSupported and flock alone decides. EAGAIN and EACCES mean the record lock is held elsewhere; any other error means not supported.

Combining the two needs care. If flock reports held elsewhere, I return at once. If flock succeeds but the record lock is held elsewhere, I release the flock before returning, so we are not holding half a lock while the caller waits or retries. The result is kLocked if either mechanism locked, and kNotSupported only if both failed that way. One edge case: flock may be unsupported, for example on some network filesystems, while the record lock works. That still counts as locked.

Tests should check several things. A record lock held through another open description makes the call return kHeldElsewhere. In that case no flock stays behind afterwards. An flock held elsewhere is still detected. Two descriptors opened in one process exclude each other. I should also probably check that the unlock and close path releases the record lock, which closing the description does.